When the monitor watches live stations and recognition cannot keep pace, each station's queue fills to its limit (about 52 s of audio) and the reader then simply waits. Detections arrive ever later, the stream's own buffers overflow out of our sight, and nothing tells the operator that a station has fallen behind. A live station should report when it falls behind real time and when it has caught up. Audio that has waited too long should be discarded and reported, with where and how much, so detections stay timely. The threshold should be adjustable with `--max-behind`, and 0 keeps today's waiting behaviour.

Today Push waits on changed_ while the queue holds maxQueuedBlocks or more. The comment there assumes the stream's own buffers hold whatever arrives meanwhile. That is fine for files and for brief slowdowns. With a live stream and recognition that is steadily slower than real time, for example many stations on one thread or a long pattern, the lag only grows. The header already says that positions count the samples received and that a drop is reported as a gap. So an unrecognized stretch fits the existing model as long as positions stay consistent.

The obvious alternative is to shrink maxQueuedBlocks, or to drop newly read audio when the queue is full. The first would only make the reader stall sooner. The second keeps stale audio and throws away fresh audio, which is the opposite of staying timely. I want the measure to be time, not size: how long the oldest queued chunk has waited since its wall time. Each chunk already carries its arrival wall time, so a Behind(now) helper is cheap under mutex_. When that wait exceeds maxBehind, I drop from the front until the oldest remaining chunk has waited no more than half of maxBehind. The hysteresis keeps it from dropping one block at a time. End markers are never dropped, and Behind returns 0 when the front is an end marker.

Dropped samples must not shift the positions of later detections, because dropped samples are never recognized. I add a dropped_ counter and make Position() return received_ minus dropped_. The gap's position is the position of the first sample kept: Position() minus what is still queued (tracked in a new queuedSamples_) minus the chunk in hand but not yet pushed. That is why DropStale takes a `pending` argument. Drops are gathered into drop_ with from, to, samples and the largest behind, and a "dropped" line is emitted at most every few seconds so bursts come out as one line. The recognizer is kept, as it already is across reconnections, so a pending candidate still gets reported.

Reporting cannot come from the reader, which may be blocked. So Watch() runs from the monitor's loop, takes the lock briefly, and emits "behind" (with the worst lag since falling behind), "caught_up" and "dropped". Push now loops on wait_for with a timeout so DropStale runs even while the reader waits. A blocked reader therefore still lets stale audio go. I also give Watch the job of abandoning a connection attempt that never reaches audio: a new interrupt_ atomic ends the network read, Stop sets it, and connectingSince_ and openTimedOut_ record the attempt. Dropping applies only to URLs with maxBehind > 0. Files keep waiting, since their audio never goes stale.

Other pieces follow from this. StationSettings gains maxBehind (default 30) and behindReport (default 5). MonitorArgs and the CLI gain --max-behind, and the monitor clamps behindReport to at most half of maxBehind so "behind" comes before any drop. The monitor loop calls Watch on every unfinished station. The header comment changes to describe the behind, caught-up and dropped behaviour.

A test should serve several stations much faster than real time, next to one paced at real time, on a single thread with a slow pattern and --max-behind 1. Each fast station should report "behind" and then "dropped" with a positive duration, behind_s at least the limit, from not after to, and a non-negative position. The real-time station should still report its clip. The queue should stay within its bound, and with --max-behind 0 nothing should be dropped while the reader waits.